Callers outside the render context reach directly into its underscore-prefixed internals: the frame counter, the lights, the look, the shadow-map flag and the environment textures. Other classes and tests should go through a proper interface instead, so the context can own its state and change its layout without breaking them.

Today Objects3D and its tests touch RenderContext's fields directly. DrawSceneGraph assigns _look and _shadow_map_bound, clears _lights and increments _frame_counter. Traverse reads _frame_counter for world_matrix_stamp and indexes _lights. InitSharedResources copies four texture pointers into the context one at a time. I want accessors and setters instead: FrameCounter() and FinishFrame(), Lights() and SetLights(), SetLook(), SetShadowMapBound(). The four IBL textures go into one RenderEnvironment value that SetEnvironment takes and Environment() returns, so the shared set gets handed over as a whole. Objects3D::SharedEnvironment builds that value. DrawMainPass now gathers enabled lights into a local vector rather than pushing into the context's list.

The DrawGL test that checks the counter stays at 0 with no nodes and reaches 1 after EnsureMasterNode now has to read FrameCounter(). The early return when nodes are empty must still skip FinishFrame. The shared-resource tests compare Environment() fields, and they should still show that two objects share the same LUT, specular map and skybox cube.